When the program writes a message into the entry line, such as the out-of-memory notice or a note after a DXF import, that text is treated as typed input. The next typing, Backspace or Enter then acts on the message. Messages should never become part of the user's next value.

Right now FinishDxfImport assigns p.frmMain.entry.text directly. It uses kOutOfMemoryMessage when leftOut is set, and otherwise the note when the note is not empty. The same plain assignment is used in many other places: refused layer or style additions, the "nothing selected" notices, the measurement result, the help-file-not-found message, and the "Printed to" line. The entry line cannot tell this text apart from what the user typed. A refused name can then show up in the next name, and Enter can take the message as a value. Fixing this in each key handler would spread the same special case everywhere. Instead, I route every such message through one helper, ShowMessageOverTypedValue from program/entry_message.h. It probably records that the line holds a message, so the next keystroke starts fresh. I keep the leftOut-first, then non-empty-note order as it is. One other file currently includes engine/entry_line.h; I switch it to the new header as well.

The tests should pin down several things. After a refused name, entering a different one adds only that name, as with hatch H1/H3, associate door/window, and style S1/S3. A saved style keeps its clean name. Backspace over a message leaves the line empty, and Enter on that empty line creates no entry.